In main, the local variable holding the metrics registry is named `metrics`, the same as the `metrics` namespace, which makes the setup hard to read. It also does not say why the endpoint is bound this early. The name should be clear and the ordering should be explained, with behaviour unchanged.

Right now main declares a `std::unique_ptr<metrics::MetricsRegistry>` called `metrics`. The name shadows the `metrics` namespace for the rest of the scope. The declaration compiles because the namespace-qualified types are written before the variable name is in scope. But any later `metrics::` qualification in that scope, such as `metrics::Endpoint`, still compiles, because lookup before `::` ignores variables, yet it could confuse a reader. Renaming the variable to `registry` removes the clash, and it reads naturally in `*registry` when passed to the `metrics::Endpoint` constructor. Since main later uses this variable, every such use needs the same rename, and I still need to check those places.

I'm also adding a short comment about ordering. The endpoint is constructed before the window exists, so a port that is already in use fails through `metrics::EndpointError` and returns `prober::kUsageExit` before any display is needed. That is existing behaviour worth recording so nobody moves this block later. Nothing functional changes, so no new test is needed beyond the build passing.